A solution whose files each import the next one twice keeps multiplying, so a short chain of imports makes loading run almost without end. Loading should stop with a clear error instead. Prefixed attribute names such as ns:extra should also be read and saved as written.

Today `loadProjectFile` guards against only one case: a file that imports itself through the chain. It does this by looking for the file's absolute path in `m_loadStack`. Importing the same file more than once is allowed on purpose. That means a chain of n files, each importing the next twice, loads about 2^n files. Forbidding repeated imports would break valid solutions, so I cap the total number of file loads per operation instead. I keep the count in a new member, `m_filesLoaded`, and check it before the cycle check. When it passes `kMaxFilesLoaded` (4096), loading throws `SolutionLoadError` with " imports too many solutions". The count must be reset wherever `m_loadStack` is cleared, which means in both `loadSolution` and `importSolution`.

A test should build a 15-file chain. Loading from the top should fail with that message. Loading from the fifth file (i4.hzp), which gives 2^11 − 1 loads, should still succeed. A second test should import into an open solution and save. I also turn off namespace processing on the stream reader so prefixed names are read as written, like the DOM, and the round-trip test pins that down. The header comments on `createSolution` and on transactions need to describe what the code actually does.